A crusher lift runs forever if the marker it is heading for goes away mid-leg. This happens when the marker object is freed or its slot is handed to some other object. The lift never "arrives", so it keeps moving and never ends its route. It should instead end the route exactly as it does at its last marker, and it must not touch whatever now occupies that slot.

In ObjCrusherLiftRun the lift looks up its target with StoredObject(o.work1, kMarkerType). Arrival is computed only when that lookup succeeds. The leg-change branch runs only when state is 0 or the lift has arrived. If the marker slot is freed or reused by another type, m comes back null. Then arrived is false, the lift never re-enters the branch, and it never reaches the end-of-route handling. That handling already exists for the last marker and ends with the object's type cleared. I'll make the branch also fire when m is null. In that case I won't call FindNextMarker from a stale index, because the slot's contents are meaningless now. I'll set work1 to -1 so the existing "no next marker" path ends the route.

The test places a lift and a marker and runs it three times to reach state 1. It then frees the marker, and in one variant it also reuses the slot for a type-40 object. It should check that one more run clears the lift's type. It should also check that the slot still holds the new occupant, or zero.